The test sources don't follow one naming convention. Some fixtures name members like locals (Library, Model, Pty, CanUnloadNow). Elsewhere members carry a trailing underscore (Args_). Locals are PascalCase (Fprn, Res, Bon, Result), so a reader can't tell fixture state from a temporary at a glance. I want the tests brought in line with the convention the production classes follow. Fixture and class data members get an F prefix. Local variables are lower camelCase. Function parameters stay as they are. The tests' behaviour and assertions must not change at all. This is a readability and consistency fix only.

Right now the result-object lifetime fixture keeps its state in members named Registry, Model, Pty, Library and CanUnloadNow. The test bodies then declare locals with the same capitalisation: Fprn inside ConnectedFprn, Res for the Init result, Bon, Doc, Result, Disp, Nom and Name. A line like "Bon.Reset(); EXPECT_EQ(CanUnloadNow(), S_OK);" reads as if both were the same kind of thing, when one is a local smart pointer and the other is a member function pointer set in SetUp. The same muddle shows up in the automation library fixture, the call-argument helper with its trailing-underscore members, and the model-printer fixture. I'm treating this as one sweep across the tests.

The rule I'm applying is simple. Class and fixture data members get an F prefix: FRegistry, FModel, FPty, FLibrary, FCanUnloadNow. Locals become lower camelCase: fprn, res, bon, doc, result, disp, nom, name. Parameters keep their current form, which is why the lambda parameter S in the FModel.Edit calls stays as it is. Method names also stay put; ConnectedFprn, SetUp and the test names keep PascalCase. One alternative is a trailing underscore for members, as TCallArgs already uses. I'm going the other way and converting those to the F form too, so the tests follow one convention rather than two.

Order matters in this fixture. FPty is initialised from FModel in its member initialiser, so FModel has to stay declared before FPty. I'm only renaming in place, not reordering. FRegistry stays first, so the temporary registry is still set up before the library registers itself and is torn down after it. That ordering is probably what keeps registration isolated, so I want to keep it exactly.

Renaming within the fixture touches every use in the test bodies. FCanUnloadNow is checked in SetUp's assertion and called in both tests. FModel.Edit opens each test. FPty.SlavePath() feeds the COM7 mapping. FLibrary.LastError() goes into the failure message. In ConnectedFprn I have to rename both the declaration and every use, including the early "if (!fprn) return fprn;". It is easy to miss one spot and leave a half-renamed function that still compiles against a member. Here it wouldn't compile, because nothing else is called Fprn, but I'll check each one anyway. The same care applies to result in the dispatch test. It is passed to DispCallByName, inspected through result.vt and result.pdispVal, and finally handed to VariantClear.

There is a subtle risk with locals whose new lowercase name could collide with something already in scope. The names result, name and doc don't clash with anything in these fixtures. The other fixtures still need a look for locals that might shadow a member once members move to the F prefix. The prefix should actually make shadowing less likely.

No new test is needed, since nothing observable changes. What I'll rely on is the existing suite building and passing unchanged. In particular, FCanUnloadNow must still return S_FALSE while a result object is alive and S_OK after bon.Reset() or VariantClear(&result). That confirms the renames didn't disturb the lifetime checks these tests exist to pin down.